The save test covers a disk full only through a simulated fault, DiscoPieno. It does not check what happens when the file system really has no room left. A real full disk is where a save can leave a file truncated or half replaced. So I want a test that saves once to a genuinely full disk. The save must be refused with the usual Error 61 message, and the file already saved there must still read back whole.

The test already saves under prova::DiscoPieno and expects "Error 61 (Disk full) in procedure SalvaFile of Modulo corpo". It also checks that the earlier file is intact and the folder holds one entry. That fault is simulated, though, probably through a resource limit. A real ENOSPC can hit at other points: while creating the temporary file, while writing it, or while renaming it. The real case needs its own check. I'll use the shared helper prova::SuDiscoPieno. It runs a lambda in a child process on a small tmpfs mounted over a folder of the temporary directory, so no real disk gets filled and nothing else sees the mount.

Inside the child, I first save normally so there is a complete file. Then I call RiempiDisco so that no byte and no inode are left, and save again. The order matters: the disk must be filled after the first save, or there would be no earlier file to protect. Only a string crosses the process boundary, so I join three values into it: whether the first save succeeded, the message text, and whether the file still equals FileCompleto() byte for byte. The test pins that the refusal carries the same message as the simulated case and that nothing is lost.